The reading of an expression, the fully parenthesised order of operations shown in the result's tooltip and printed by the CLI, is worked out by a separate pass that tokenizes the text again apart from the calculation cycle. On long texts this costs noticeably. The reading should come out of the same cycle, only when a caller asks for it, with the existing reading and span tests still passing.

Today `ReadingOf` runs on its own. The window's `ShowModel`, `Calculate` and `Load` each call it beside `Text1_Change`, so every text is tokenized twice. `Reading` also allocates fresh vectors on every call, and `TokenSpans` returns a fresh vector as well. I will let the caller ask for the reading on the `WindowModel`, have the cycle leave it in `w.reading`, and have the CLI and the form read it from there. `TokenSpans` will write into a vector the caller owns, so `Reading` can keep its spans and its stacks in thread_local storage, the way the evaluator keeps its own, instead of paging in new memory for each long text. I also need to size the output string once before filling it.

Because the span vector is reused, `TokenSpans` has to clear it before writing, including on the early return for a text longer than `kMaxTextLength`. The tokenize test should start from a vector that already holds a junk span and expect exactly one span per token. The reading table test should go through the cycle with the reading requested, so it pins the table against the path the window actually uses.